A chain of scripts that a battle run starts is bounded by how many times it waits for the screen, at most 100 waits. A legal list can hit that limit easily. When commands let a hand grow, it is discarded and drawn again one card at a time, and each card is its own short wait. The battle then stops with a fatal script error even though the scripts are fine. The wait bound should measure how long the waits take on the battle's own clock. That keeps runaway animation from going on for hours, the result stays the same on every machine, and legitimate hands do not trip it.

Right now `chainLimits()` passes `kMaxChainWaits` to the chain, and `ScriptChain::pastBound` compares the count of waits against it. `waitOffTheClock` only tells the chain how much wall time the wait took, through `waited(ScriptClock::now() - start)`, and that time is subtracted from work. The count is the wrong measure. A hand of 36 cards discarded and drawn again waits 108 times in roughly 36 seconds, which goes past 100 waits. Meanwhile a few long cut-ins would pass unnoticed. What actually hurts the player is how long the window keeps animating.

I won't use wall time for this, because it changes with the machine. The comment at the top of the file also says waits never count as time. Instead I take the scheduler's virtual clock. I record `scheduler().now()` when the `PutAside` guard is built, and in its destructor I pass the difference, together with the wall duration, to `ScriptChain::waited`. The chain adds that up in `screenMs_` and compares it with `ChainLimits::screenMs`, which I set to `kMaxChainScreenMs`, thirty minutes. That allows for the ten-minute dice chain seen in a generated folder. The wait count stays, but only for the report.

The fatal note in `chainPastBound` has to say "N minutes of waits for the screen" instead of a count of waits. Dividing by 60000 is correct here because the constant is a whole number of minutes. The header comment at the top needs rewording as well. For tests, I want to pin down three things. A chain that makes many short waits, more than 100, must not be stopped. A chain whose virtual wait time goes past the bound must be stopped, with the new message text. Wall time spent inside a wait must still not count as work.